The character renderer converts its float animation clocks (pose, attack, death) into whole sprite frame indices through a small helper whose name says only that it returns "the frame of" something. Elsewhere in the game, "frame" now more often means a game frame, the tick that a save or update waits on. A reader meeting the helper in the drawing code cannot tell which sense is meant. The helper should be renamed so it plainly means "the animation frame that this clock is on". Drawing behaviour must stay exactly the same.

Today the renderer has a one-line helper, frameOf, that turns a float clock into an int with static_cast, which truncates toward zero. Every place that picks a sprite frame goes through it. headPoint uses it for the attack swing offsets and the pose bob. weaponBehind and weaponInFront use it to place the sword and choose slice and dive effects. CharacterRenderer::draw uses it for the pose parts and the slice lambda. Character::draw uses it for the death animation, clamped with std::min to the last frame of the "death" sprite. The indices then go into entry and wrap, or are compared directly, for example f == 2 || f == 3 or f <= 0.

The problem is the name, not the behaviour. "Frame" means two things in this codebase. Here it is an index into an animation strip. In the save code that changes alongside, the comments speak of what "this frame" pays for, which is a game tick. A call such as frameOf(m_attackClock) is easy to misread as a game-frame query, especially near code that reasons about per-frame cost. A name that ties the result to a clock removes that doubt, so I'm renaming the helper to clockFrame.

I considered leaving the name and adding a comment, but a comment sits only at the definition, and the confusion happens at the call sites. I also thought about changing the helper itself, for example to std::floor so that negative clocks would round down. That would be a separate behaviour change that nobody has asked for, so I keep static_cast exactly as it is. A pure rename means every current frame choice stays identical. I'm also not touching wrap or entry, whose names already describe what they do.

On edge cases, truncation and floor differ only for negative clocks. The one call with arithmetic inside, m_poseClock - 2.f for the dive effect, is guarded by m_poseClock > 2.f, so its argument is positive. The death frame keeps its std::min clamp against spriteGetNumber("death") - 1. weaponBehind's attack branch still tests m_attackClock != 0.f before reading the frame. None of this changes under a rename. One thing I still need to check is how the helper is declared, for example whether it sits in an anonymous namespace. If it has external linkage, the new name must not clash with anything else, and any other file that calls frameOf must be updated too.

Every call in this file must be renamed in the same pass: the two calls in headPoint, the two in weaponBehind, the pose clock and the dive effect in weaponInFront, the pose and slice calls in CharacterRenderer::draw, and the death sprite in Character::draw. If even one is missed, the build fails, which is a useful check. I'll also search the project for other uses of the old name, so that no stale reference or comment remains.

Testing is mostly about showing that nothing changed. The build is the first check. Beyond that, a test of the helper should fix its current result: whole and fractional positive clocks truncate down, 0.f maps to 0, and a clock just below an integer stays on the lower frame. Those results are what the attack tables and the dive threshold depend on. If rendering tests or reference images exist, they should match the current output exactly, with no changed pixels for any pose or attack.